The model-file loading path passes bare integers around. The file format is 0, 2 or 3, where 3 means binary ("version 3"), 2 means text and 0 means unreadable or empty. A separate 0 or 1 flag says whether the file is being opened or imported. Readers of the code have to remember what each number means, and a wrong number compiles without complaint. I want the format and the open/import choice expressed as named, type-checked values through the document controller, the reader entry point, both readers and their tests. Loading behaviour must stay exactly as it is.

Today `DocumentController` keeps `lastFormat_` as an int. It sets it to 0 before opening, then fills it from `ModelFileFormat`. It later compares it with 2 to decide two things. The first is whether an opened text file's development extent is recomputed with `ComputeDevelopmentExtent`. The second is whether an imported text file's display settings replace the current ones. `ReadModelFile` receives the same int plus an `importFlag` of 0 for open and 1 for import. That flag travels into `BinaryReader` and `TextReader`, and the binary reader checks `importFlag_ == 0` to decide whether to read settings into the document. None of these numbers explain themselves, and nothing stops a caller from passing them in the wrong slot.

I'm replacing both with scoped enums: `FileFormat` with `None`, `Text` and `Binary`, and `ImportKind` with `Open` and `Import`. Plain named constants over ints would document intent, but they would still convert silently and allow the two parameters to be swapped. Enum classes make the compiler reject that. In the controller, the reset becomes `FileFormat::None`, the two format checks become comparisons with `FileFormat::Text`, and the two `ReadModelFile` calls pass `ImportKind::Open` and `ImportKind::Import`. The mapping has to stay exact: "version 3" maps to Binary, any other readable first line maps to Text, and an unreadable file maps to None, which still fails with the same message.

The ripple is wide. The header declaring `ModelFileFormat` and `ReadModelFile` needs the new include and updated comments. The constructors, the `Impl` member and the open-only settings check in `BinaryReader` all change, and `TextReader` probably takes the same parameter, which still needs a look. Test helpers that defaulted `importFlag` to 0 default to `ImportKind::Open` instead. The existing tests already pin the behaviour: import still applies a text file's info settings, and automatic flap angles still run once on open. They only need their arguments renamed.